When a folder is created with the user-only security descriptor, it still picks up inheritable access entries from its parent folder. Its access list should name only the current user, so that others do not get access to the new folder through its parent.

The UserOnlySecurity constructor builds an ACL, initializes a SECURITY_DESCRIPTOR, and attaches the ACL as the DACL with SetSecurityDescriptorDacl. The resulting descriptor is probably passed through SECURITY_ATTRIBUTES when files or folders are created. An explicit DACL on its own does not stop Windows from merging in the parent's inheritable ACEs when a new object is created. A new folder then ends up with the user's entry plus whatever the parent grants. That breaks the promise that only the user is listed.

The simplest fix is to mark the DACL protected with SetSecurityDescriptorControl, setting SE_DACL_PROTECTED. I want that call in the same short-circuit chain, so a failure takes the existing early return like the other setup calls. I would rather do this than reset the ACL after creation, which leaves a window in between. A test should create a folder under a parent that has an inheritable ACE for another principal, then check that the new folder's DACL holds only the user's entry.